The thermo compressor's print step is a process-wide setting today. It is installed once through a global setter and copied into whichever results window exists or is made later. That makes the step hidden shared state. Tests have to reset it by hand, and its wiring in main sits apart from the button that opens the windows. The print step should instead travel with the thermo compressor windows the main window's button opens. Print should stay disabled when no step is given.

Right now SetTCPrintHandler stores the handler in a static inside InstalledPrintHandler and pushes it into g_form if that window exists. TCform::FormLoad then reads the static into print_ and calls UpdatePrintItem. So every results window picks up whatever was last installed globally. The test fixture has to call SetTCPrintHandler({}) in SetUp to avoid leaking a step from one test into the next. In main the printer step is installed separately, after all the buttons are wired.

I'll drop the global and the setter. ThermoCompressorButton will take the step alongside the document. The window factory will give it to each new TCInput through SetPrintStep. RunDesignTC will hand input.PrintStep() to the results window via SetPrintHandler before it clears and disables printing. That way the results window always prints with the step of the input window that designed the case.

FormLoad no longer sets print_. A results window that was never reached through RunDesignTC therefore has no step and Print stays disabled. That matches the "none" case, but I still need to check that TCform's default print_ is empty.

main passes TCPrintStep(TCPrinterOpener()) to the button. The tests get a GivePrintStep helper that re-wires the button and updates any existing input and results windows. The test that gives a step only after a result is shown must still see PrintingEnabled turn true, so SetPrintHandler has to refresh the print item.